A discovered Bluetooth service carries only its UUID, name, comment and port. The raw SDP record that the lookup returned for it is lost. Callers who want the full attributes, for example to decode them or to print them as JSON or XML, cannot reach that record. Services should keep it exactly as it was received.

Today BTService has a constructor for UUID, name and port, and another that also takes a comment. Its members are only those four fields, so whatever SDP bytes the service lookup produced are dropped once the service is built. The header already works with raw SDP records: it declares a helper that pulls the service-class UUID from one. So the bytes exist at lookup time; the service object just has nowhere to hold them. I am adding a std::vector<std::uint8_t> member, a fourth constructor that takes the record by value so the caller can move it in, and a const reference accessor, Record(). The record stays undecoded because callers can run BTRecord::Decode themselves. When the lookup gave nothing, the vector is empty.

The copy constructor and copy assignment are written out by hand, so they probably need to copy the new member too. The lookup code that builds services probably has to pass the blob through. Tests should check that a service built from a lookup returns exactly the bytes it was given, that copies keep them, and that the older constructors leave the record empty.